Filling or emptying a large list in the container is slow, and the slowdown grows with the square of the item count. Every item the container creates or frees is announced to every item it already holds, and items never look at other components, so this work is wasted. Clearing also searches the list again for each freed item. Adding, inserting, loading, deleting and clearing should not notify the items about each other. Clear must still free each item exactly once, even when an item is listed twice or is freed along with another item.

Right now `Notification` always calls the inherited handler first. That handler probably passes the notice on to every component the container owns. Items are created with the container as their owner, so each new item's insertion reaches all of its siblings, and each freed item's removal does too. Filling a list of n items therefore costs about n squared. `Clear` makes this worse. It deletes index 0 and frees that item, and the item's removal notice then runs `items_.IndexOf` over what is left. Freeing from the front probably also removes each item from the start of the owner's component list.

My fix is to recognise notices about the container's own items and not pass them on. For removals, an item counts as our own when its owner is the container and it is a `TOBLListItem`. For insertions the component is not finished yet, so I set a flag in `CreateItem` for the duration of `itemClass_->Create(this)` and clear it through a scope guard, so that an exception cannot leave it set. Skipping the inherited call probably also skips its free-notification bookkeeping. So for our own items on opRemove I call `RemoveFreeNotification` myself. That is worth checking against the base class. Removals of items the list holds but does not own still reach the inherited handler.

I could simply speed up the `IndexOf` search, but the cleaner approach is to change `Clear` itself. It copies the items out, empties `items_`, and frees them from last to first, so each one leaves the end of its owner's components. While this runs, removal notices add the component to a set in place of searching the list. The loop skips any entry already in the set. That covers an item listed twice, and an item freed earlier because another item owned it. A guard resets the pointer to the set when `Clear` exits.

The header needs `<unordered_set>`, the new private members and an updated comment on `Notification`. The tests should check that an item notice counter stays unchanged through adding, inserting, saving and reloading, deleting and clearing. They should also build a list where an inner item is listed before its owner and a shared item is listed twice, then check that `Clear` destroys exactly three items and leaves the count at zero.